When the page reads a date with a digit missing, such as "22/2/2017" for "22/12/2017", a line read again at another scale that has the full date is never allowed to correct it. A time on the same line, such as "14:03", is also counted as a figure, so the date is compared against the wrong reading. Dates with a lost digit should be corrected, and times should not count as figures.

In figuresOf, a run counts as separated whenever its shape is longer than its digits. Any non-digit character qualifies, so a time like "14:03" passes the three-digit bar and becomes a figure. In "Date : 22/12/2017 14:03" that gives two figures where the page's line has one, which probably misaligns the comparison in readOtherwise. I want only '.', '/' and '-' to separate, matching how figureRuns() treats a time's colon, and I'll say so in a comment. Runs of six or more digits still count regardless.

In outweighs, a differing shape rules out the other reading outright, and "22/12/2017" differs in shape from "22/2/2017". I keep the calendar check first. Then, if the other reading has more digits, it outweighs. The case where the other reading lost digits still fails on the shape test. I'll update the header comment to match. Tests should cover the lost-digit case returning true, "a digit lost" staying false, and a date-plus-time line yielding one figure that readOtherwise still pairs with the date.